Our text-fit tests check that texts stay on screen and do not run into each other. Today they cover only some screens: the world screen, the log and the purchase lists. The battle screen, its begin and end dialogs, the game menu, the game and combat options, the game over picture and the load dialog have no such check. Those are exactly where long nation, region and unit-type names and long save names are most likely to spill out of their boxes. I want these screens covered with the worst-case names. A text should also fail when it leaves its own dialog's box, not only when it leaves the screen.

The fixture already loads a world, hooks font drawing through a draw observer, and collects each drawn text as a box. It also finds the widest lines in the nation and region name files. Fits rejects any box outside 0..W by 0..H and any pair of boxes that overlap. That bound is too loose for dialogs. A label can run past a dialog's frame and still be well inside the screen, so Fits should take an optional bounding box. It defaults to the whole screen, so the existing callers keep their meaning. A dialog's own rectangle comes from m_X, m_Y, m_Width and m_Height. The failure message names the bound ("the screen" or "its dialog") so a failure says which limit was broken.

Most of the new checks follow one pattern: open a dialog by name, fetch it, render only its frame, and check it against its own box. I'll wrap that in one helper, Dialog_Fits. It returns an AssertionResult that says whether the dialog failed to open, was not found, or drew no text. An empty frame would otherwise pass silently. The game menu dialogs are probably not registered by Panels_Register_Dialogs, so SetUp also needs to call Game_Menu_Dialogs_Install.

The battle tests need the worst case. I'll pick the unit type whose display name is widest in font 2. I'm assuming font 2 is the font the info box and combat dialogs use; that is worth confirming. I'll fill G_Combat with nations 1 and 2 in region 1, a long turn text, and five-digit counts on both sides. The end dialog reads differently depending on who won, so it runs for both winners. G_Combat is global state, so TearDown resets it, or it would leak into other tests. The battle info box describes a real piece, so I'll add a unit of that type to the map first. The test also checks that the header actually shows part of the longest nation and region names. Without that, a header that drew nothing would pass.

For game over, the winner has to be decided honestly. I'll give nation 1 every region and delete every unit that nation 1 does not own. Then I'll assert that m_Get_Winner returns 1 before opening the dialog. The winner line may or may not start with "The ", so either form is accepted.

For the load dialog, the worst case is a save folder whose name is Path_Name_Max_Length long. It holds a written overview bitmap and a GameSettings.dat. That file has a game type name of the same length and a description that repeats the longest nation name three times. Then I select the file by name, refresh the details, and require that a preview exists. That way the check runs against a fully populated details pane, not an empty one.

While I'm in the purchases test, research rows should show their full price. I'll assert that no "for $" line contains an ellipsis. I'll also brace the orders check for clarity. In every case the tests should fail by naming the offending texts and their coordinates, and each test should close its child dialogs and render a fresh frame between cases. Otherwise boxes from one dialog could collide with the next.